Before taking out contents and starting the main recursion, the primitive-part gcd routine tries no cheap test for whether u and v are coprime. Pairs with a gcd of 1 pay the full cost anyway. I want a quick early exit for that case.

Right now primitive_part_gcd sets up its gcd_state, then may clear st.allow_split based on the content counters and g_cutoff. After that it goes straight to taking contents with respect to x. Nothing in that path checks cheaply whether u and v share a factor. Proving coprimality costs little: compute the gcd modulo a prime over the integers, or evaluate at random points in modular arithmetic. For coprime pairs that would skip the contents and the whole recursion. The choose_method driver is gaining similar steps. I'll reuse the routines from coprime_tests.h, gcd_modular_pretest and gcd_fast_pretests, instead of writing a new check here.

I want both tests after the allow_split decisions, so the state is complete when they see it. They must come before the content extraction, so an early return leaves no cu to free. I'll run the modular pretest first because it takes n. When either test returns true it has probably already written the answer into st, so I just return. I still need to confirm that in coprime_tests. Tests should cover a coprime pair returning 1 and a pair with a nontrivial gcd still coming out right.